Several ActionScript 1/2 behaviours in the player differ from what content expects, and movies that rely on them break. A movie that imports assets from another file never runs that file's init code. Buttons cannot be reached by instance name, and they cannot hold named children. A path naming a shape finds nothing. getBytesTotal on a nested sprite reports the whole file rather than the sprite. Setting _rotation to Infinity is ignored when it should read back NaN. When a linkage name is exported twice, attachMovie uses the first definition instead of the later one. getInstanceAtDepth does not return text fields. tabIndex and _focusrect values set by scripts are not kept.

Today QueueInitActions queues only the frame's own DoInitAction blocks, and it returns early when there are none. The parser now records ImportAssets and ImportAssets2 on main-timeline frames as Frame::imports, so I need to find the movie each import names and queue its root frames' init actions after the importing frame's own, all under the importing movie root's serial. The early return has to let through frames that carry only imports. Because initDone is keyed by Frame pointer, checking each imported frame against it lets a movie imported twice still run its init code once. Loading the imported file should follow the same rules as loadMovie: read it beside the player's movie, reuse a movie already read from identical bytes, respect kMaxLoadedMovies and kMaxLoadedBytes, and reject unparseable or ActionScript 3 files. So I am moving that block out of LoadMovieInto into a shared ReadLoadedMovie and keeping LoadMovieInto behaviour the same, rather than writing a second copy.

Buttons fail because Live accepts only timelines and LiveField only text fields. I am adding LiveButton: a found state with no timeline whose object is a Button, which is not removed unless an unload is running. Container returns a clip or a button and becomes the lookup base for Child, TextChild and a new ButtonChild, so a button's state children resolve. LiveAny also falls back to buttons. Children lists a named button only when its ClipVersion is at least 6, probably because older movies never enumerated buttons. IsButton and ButtonChild give the VM a way to tell buttons apart.

Child now also matches entries without a state. A named shape answers with the clip holding it, because it has no object of its own. AtDepth previously returned the parent for anything lacking a timeline, which hid text fields and buttons. It now falls back to the parent only when the entry has no state. On the VM side getInstanceAtDepth has to wrap the result with DisplayValue instead of ClipValue, so that non-clip objects come back as the right kind of value.

For getBytesTotal, the root or a loaded movie reports its declaredFileLength. A sprite reports the timeline's byteLength, which the parser fills from the sprite tag's nested bytes, and anything else reports 0. That is ClipOwnBytes, and the movie clip native calls it instead of the global BytesTotal. For duplicate exports I iterate m.exports in reverse so the later entry wins. For rotation, an infinite value now passes the finiteness gate and is stored in scriptGeometry, which is what makes it read back NaN. Because a NaN angle would poison the matrix, the matrix uses r = 0 when r is NaN. Infinite scale keeps its existing path.

tabIndex and focusRect become optional fields on DisplayObject, read and written through LiveAny so clips, fields and buttons all keep them. QueueMethod pushes a named method call onto queues[2] when a VM exists and the target is live. The VM side probably needs it for button or focus events, but that still needs a look.

Tests should check the following. An imported file's DoInitAction runs after the importer's own init action, and only once even when two frames import it. A button is found by name, appears in for-in under SWF 6 but not SWF 5, and its named children resolve. A path naming a shape yields the parent. getBytesTotal on a sprite equals the length of its tags. _rotation set to Infinity reads NaN while the clip still renders with a finite matrix. attachMovie with a name exported twice uses the later character. getInstanceAtDepth returns a text field. tabIndex round-trips.